The no-overshoot tuning rule still lets lag-dominant stages overshoot after a set-point step. The gains it gives should bring the temperature up to the set point without overshooting. Its documented constants should match the gains it actually computes, so users can rely on that description.

Today the no-overshoot rule documented above RuleGains takes the Tyreus-Luyben proportional gain Kc = Ku/3.2. It pairs that with a long integral time, Ti = 8 Pu, and the Tyreus-Luyben derivative, Td = Pu/6.3. The long Ti is there to keep the integral from winding up while the output saturates during a step. Even so, on lag-dominant stages the integral still builds enough, and nothing brakes the approach strongly, so the temperature overshoots. I keep Kc as it is, lengthen Ti to 12 Pu and strengthen the derivative to Td = Pu/5. A smaller integral gain and more braking near the set point both act against overshoot. Raising Kc would be a bigger move and would pull the rule away from its Tyreus-Luyben base.

The implementation of RuleGains has to return ku/3.2, 12 Pu and Pu/5, and this comment has to say so and explain the role of the derivative. A stronger kD makes derivative noise larger, so the kTe/kD noise test needs new expected values. With Ku = 100 and Pu = 10, kD becomes 62.5. The known-gains test should pin kI = 31.25/120 and kD = 31.25·10/5.